Several month-grid sources don't match the project's formatting style. Some statements wrap earlier than they need to, one test line runs past the column limit, an empty constructor body spans two lines, and the include order in the grid input test differs from the rest. Running the formatter therefore rewrites these files. They should be brought into line so that formatting produces no further churn and review diffs stay limited to real changes.

The code itself is fine, but its layout drifts from the formatter's output. In the month-grid input test, the `QWheelEvent` construction in `FineWheelStepsAddUpToANotch` breaks before `Qt::NoButton` even though that argument fits on the first line. The `QContextMenuEvent` line in `MenuRequestAfterTheGestureIsSuppressed` is longer than the limit. The includes list the Qt headers before `<gtest/gtest.h>`, while the formatter wants gtest first. In the cell painter, the `TMonthGridCellPainter` constructor has an empty body split over two lines, `BlendMark`'s parameter list wraps early, and the `BlendPolygon` call in the triangle case is nested in a way the formatter lays out differently.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool produces and stays stable on later runs. The only non-whitespace risk is the include reorder. `<gtest/gtest.h>` doesn't depend on the Qt headers, and `grid_test_support.h` stays in its own block after them, so moving gtest to the top should be harmless. It's still worth confirming the test file builds. No behaviour changes: the wheel, gesture and menu tests should compile and pass as before. Running the formatter again afterwards should leave every file untouched.